Nothing today checks how the plug-in's parameters look to a VST3 host. The host-side tests only drive the process call and count allocations, so a regression in parameter flags would go unnoticed. Examples are a parameter that suddenly becomes automatable, read-only or a bypass, or JUCE's bypass switch moving out of last place. The expectation should be pinned down from the host's side. Each of the seven parameters should carry no flags at all, and exactly one further parameter, JUCE's bypass, should follow them and be the one the host identifies as bypass.

The minimal raw-VST3 host in this test file already walks the controller's parameters in its constructor. It calls getParameterInfo for each index, remembers the id of whichever parameter has kIsBypass, and keeps a list of ParamIDs for the plug-in's own parameters in host order. It throws away the ParameterInfo structs themselves, though, so no test can ask about flags afterwards.

The cheapest route is to keep every ParameterInfo as the controller lists it, in a new `parameters` vector on the instance, alongside the existing `parameterIds`. I prefer this to a second separate walk over the controller inside the test, because it reuses the same setup path the process tests rely on. It also guarantees the list reflects exactly what the host saw. The existing `parameterIds` and `bypassId` stay as they are, so the allocation tests are unaffected. The header comment gets a sentence saying the host now also checks the parameter flags.

The new test loads the module from QV_BUNDLE_PATH and builds an instance, with 2 probably meaning the channel count as in the other cases. It asserts exactly eight parameters, so an extra or missing one fails loudly before any indexing. It then expects the flags of each of the first seven to equal zero, reporting the 1-based parameter number so failures read naturally. Finally it expects the eighth to have kIsBypass set and its id to match `bypassId`. That last check pins down both the flag and the ordering: JUCE's bypass comes after the seven and is the one the host actually identified. Comparing flags to zero outright, rather than masking individual bits, catches any stray flag, not just the three named ones.